The file-output tests have grown harder to read than what they check. A one-off helper hides the only refusal test behind an extra layer. The failure-injection hooks are named free functions declared far above the cases that use them, so each case's fault is separated from its expected status and reason. Failures also print poorly. I want these tests rewritten so each fault sits next to its case and a reason mismatch prints a useful message. The behaviour they cover must stay the same, so the suite is easier to extend and review.

Right now `FileOutputTest` is a subclass of `CEngineTest` with one helper, `Rewrite`. It writes the given bytes to `f.txt` and calls `outTxtFile`. It checks the status against an expected one, checks that the reason is empty exactly when the status is `Written`, and then returns the file's contents. The refusal test is the only caller I can find here. Before I drop the helper I still need to make sure nothing else in the file uses it. Once it is gone the fixture can simply alias `CEngineTest`. The refusal test becomes a loop over two pairs (a file's starting bytes and content its encoding cannot hold), and asserts a `Refused` status, a non-empty reason, and unchanged bytes. One edge case: when I write the BOM bytes as a single literal, the hex escapes must not absorb the following character. They don't, because "o" is not a hex digit, so `"\xEF\xBB\xBFold"` and `"\xFF\xFEo"` are safe to write unsplit.

The injection test is where most of the clutter sits. The seam `CSysCalls` holds plain function pointers, which is why the hooks are free functions such as `HalfThenFull`, `FailingSync` and `RecordingRename`. Captureless lambdas convert to those pointers, so I can write each fault inline in the case that uses it. Any state a hook needs (`g_writeCalls`, `g_beforeSync`, `g_renamedFrom`) stays global, because a capturing lambda would not convert. The case list stops using a struct with a `std::function`. It becomes a tuple of name, a plain function-pointer injector, status and reason, unpacked with structured bindings. The reason becomes a `std::string` so the gmock matcher can use it.

Return types need care. A lambda that returns `errno = EIO, -1` deduces `int`, which matches `fdatasync`, `close`, `fchmod`, `renameat2`, `openat` and `linkat`. The `write` hooks must spell out `-> ssize_t`, though, because returning `0` or `-1` would deduce `int` and would not convert to the seam's pointer type. In the openat hook both return paths give `int`, so deduction stays consistent.

`ChangingSync` used to check `g_beforeSync` before calling it, and it was reassigned and cleared around every iteration. The new inline hook calls it unconditionally. I therefore set it once before the loop and clear it after. It captures `path` and `original` by reference, and both outlive the loop. The loop body uses only non-fatal expectations, so the clear after the loop is always reached. The reason check moves from `find(...) != npos` to `EXPECT_THAT(..., HasSubstr(...))`, which prints both strings when it fails. That needs the gmock header.

The named-temporary-file test gets the same treatment. Its two injectors (no `O_TMPFILE`, failing `linkat`) become an array of function pointers, and the recording rename is installed inline. I am also adding a short comment that says what the test establishes. In the temp-name test I am keeping three rejected names: a missing leading dot, one character too short, and an extra suffix after `.tmp`. I consider the other three redundant with those. The positive case stays as it is.

What must still hold: every fault leaves the original bytes in place and leaves the directory listing unchanged. The "changed just before the rename" case still reports `Changed` with "已被修改". Both fallbacks still rename exactly one named temporary file into place. No injected fault should need a capture. If one ever does, it has to go through a global like the others.